The home page's thirty-day sales chart has to sum every sale line in the window each time it is drawn, and that gets slow as the books grow. The chart should instead come from per-day totals kept alongside the existing line summaries. It must give exactly the same figures as the lines: across month and year ends, for 管理员 and for a role limited to one warehouse, and for odd lines such as one-decimal amounts or a time later on the last day. Existing server databases and older backups must upgrade cleanly to the new data layout.

The summary tables already keep grouped totals for sales lines, but nothing is kept per day, so the daily figures can only be read by going back over the lines. I want day rows, filled in as bills are posted and reversed, so the chart reads at most thirty rows per kind. Adding them changes what the main data file holds. So main_data's schema version has to move from 13 to 14, with an upgrade step that builds the day rows for existing bills. Without that step, a server database or a restored archive at version 13 would show a blank or partial chart. other_data stays at 3.

The server store tests hard-code the version. The check that a fresh folder gets both data files in one schema expects "main_data|13", as do the backup-and-restore round trip through the kept table and the test where an older archive is restored and upgraded. All three should now expect 14. The v5.bak case is also a useful check on the new step: restoring it must still finish at the current version, with the snapshot equal to the one taken at backup time. So the upgrade must not disturb any row the snapshot covers.

The refused-restore test needs more care. It writes an archive whose version row claims an older version than its columns really match, and expects the restore to be undone with a message about purchaseorder's column open_lines. Today it lowers the version by 3 (13 to 10) and puts it back afterwards. The point is to land on a version whose purchaseorder lacks open_lines. If I left the offset at 3, it would land on 11, and that version may already have the column, so the mismatch the message names might not happen. I will raise the offset to 4 in both the lowering and the restoring update, so the archive still claims 10. That keeps the test's meaning and still checks that the message names that table and column.

For the feature itself, the summary tests should pin that the day-row sums equal the line sums, to the cent, for each day with a ten-character key. This should hold over several windows: one inside two months, one across a year end, a single day, and a long span. It should hold for a warehouse-scoped login too. A deliberate cent added to each day row must show up, so I know the rows are really being read. Lines outside the plain form have to fall back to reading the lines.